The diagram tool renders each report's frame, deformation and stress pictures. It cannot show the loads, yet the drawing window now has a "荷重表示" option that draws the load arrows and their values. Please have the tool also write, for every report, a frame picture with that option turned on, named frame-loads-NAME.png. That way the load display can be checked offline next to the plain frame picture. Update the usage comment to match.

For each report, main calls picture with FRAME0_ON and then DEFORM_ON, and after that stressPictures. picture builds a Form13 and a fresh PlotState. It sets NumberLabelKind to 1, runs the start routine, LOOP_END1 and DRAW_KEY, and writes the canvas. It never touches ShowLoads, so the load arrows, which the frame drawing adds only when ShowLoads is set, never show up in any output. The simplest fix is a defaulted bool parameter, loads, on picture that sets plot.ShowLoads before start runs. The drawing routines read the flag while they draw, so it has to be set before the call, not after. A default of false keeps the existing frame and deform calls unchanged. I could instead tick CHECK131 on the window and fire its handler. But that handler only redraws when DrawingActive is 1, and addLoadDisplay gives up when PlotWindowMode is not 0, so setting the PlotState field directly is more robust.

Each report then gets one more picture from FRAME0_ON with loads set to true. A write failure counts toward failures, like the other pictures. The --grid path and the stress pictures are left alone, and the deformation output stays without loads. A test should check that frame-loads-NAME.png is written for each report. It should also check that the picture differs from frame-NAME.png when the model has loads, and that it matches frame-NAME.png when the model has none.